The band drawing routine has its own loop for walking the triangle draw list in chunks. After each chunk it reports progress and checks whether the band was taken back by another thread. That bookkeeping is duplicated, easy to get subtly wrong, and hard to keep consistent with other chunked work. Band drawing should use the project's common way of doing watched, chunked work, with the same visible behaviour.

Today drawBand walks raw TriangleSetup pointers from the start of context.drawList to first + drawItems, in steps of at most TrianglesBetweenLooks. Inside each step it draws the triangles whose top/bottom overlap the band's rows. After each step, if a watch is present, it returns early when watch->takenBack() is true. Otherwise it calls watch->reached with the fraction done, computed as (setup - first) * BandWatch::Whole / drawItems. The per-triangle work is the only part specific to drawing. The chunking, the early return and the progress arithmetic are generic, so I want to hand them to a shared index-based helper that takes a start, an end, the watch, the chunk size and a per-index callback. I prefer that to keeping a tidied local loop, because the division and the pointer-difference cast are exactly what should live in one place.

The callback keeps the overlap test, setup.bottom > top && setup.top < bottom, and calls DrawPreparedRows unchanged. TrianglesBetweenLooks becomes std::size_t to match the helper's index type, and drawItems is cast to size_t. I still need to confirm that the helper checks takenBack after each chunk, skips everything when the watch is null, reports progress that ends at Whole, and never divides by zero when drawItems is 0. Tests should cover these cases: an empty draw list, a count that is not a multiple of 16, a band taken back mid-list that stops drawing, and an unwatched band that draws everything.